When a run is killed while cover index pages are being written in place, the index file can be left with an unsound tree even though it may still hold a plausible number of keys. Today such an index is not caught when the table is opened. It should be noticed and rebuilt from the table's keys, with a single warning, so the run carries on and no title ends up with a second cover.

Right now `restore_cover_table` looks only at the table's health. It calls `make_anew` when a rebuild is needed and `mend_table` when a repair is needed. Nothing there checks whether the index tree itself is consistent. A torn leaf page falls outside the existing description of an index that is rebuilt when it lacks one key per record, and an index with damaged pages is not judged at open time. I plan to run a full independent check of the CDX file: headers, leaf layout, sibling links, interior keys, ordering and the free list. If the check fails, or if the key count differs from `health.records`, I delete the index, print one "Warnung: … wird neu aufgebaut." line, and then mend the table so the index is built again.

This judgment is only valid when the run holds the table alone. Under a shared open, another program may be writing pages at that moment, so in that case I skip the check. It also applies only when the file really is a table, and only when an index file exists. The header comment has to describe the new behaviour. The existing stale-index test will now also see the warning, so it should look for its lines by value rather than by fixed position. A new test should write 300 titles so the index spans more than one leaf, scribble over bytes near the end of the index, and then expect exactly one warning, an index that passes the check with 300 entries, and 300 records still in the table.